The plot legend can only show curve entries, each drawn as a coloured sample line followed by its label. Legends also need entries that show a parameter's value as text alone, with no sample line, drawn in the frame's ink colour instead of a curve colour.

Today DrawPlotLegend walks the legend entries, shifts each text box by ox/oy, then draws a sample line two pixels thick just before the text using st.curve[ii], and after that the text. Every entry is assumed to belong to a curve, so ii is always used as an index into st.curve. A parameter-value entry has no curve, and indexing st.curve with it would be wrong. I mark such entries with a negative ii. For those I draw only the text in st.ink and skip to the next entry, so the sample-line code never reads st.curve with a negative index.

A flag stored per entry would also work, but a negative index is the least invasive marker and already blocks the bad lookup. Whatever code builds p->legend and p->legend_text probably still needs to set a negative index and lay out the text box without the sample's width. That needs checking. A test should render a legend that mixes both kinds of entry. It should pin down that the value entry gets no fill call and is drawn in the ink colour, while curve entries are unchanged.